The title screen gives the player no way to change settings before playing. Mouse sensitivity, look inversion, music and effects volume, fullscreen, render scale and key bindings can't be adjusted there, and a left click anywhere just starts a stage. The title needs an options screen the player can open with Tab or with an on-screen OPTIONS button next to the prompt, and close with Tab or its BACK button. While the options are open, nothing should start the game, including the click on BACK. Once the game is starting, the options should no longer open.

Right now TitleScene::Update fades in, orbits the camera and then, if the game window is active, runs the hover sound and DetectClick. So any left click either starts stage 1 or starts a hovered stage button. Draw puts the logo, the click prompt, the stage buttons and the fade on top of the room. There is no route to settings at all. The game scene is getting an OptionsScreen on Tab, which pauses the stage. The title should reuse that same screen so both scenes behave the same.

I'll keep a unique_ptr to an OptionsScreen, created in the constructor, and add an UpdateOptions step. It runs after FadeIn and OrbitCamera, so the room keeps circling behind the card, and before the hover and click handling. When it returns true, the rest of Update is skipped, which is what stops a click from reaching DetectClick.

While the screen is open, a toggle closes it and anything else is passed to options_->Update(). If it has just closed and the left button is still down, I set the KeyLatch left-button latch. That way the click on BACK can't become a game-starting click on the next frame. When the screen is closed, I compute optionsHovered_ each frame from CursorOverOptionsTitleButton, but only while clicked_ is false. If the game is already starting (clicked_) or the window is inactive, the step returns false, so it opens neither by Tab nor by click. A button click has to be a fresh press, meaning LButton is down and the latch is not set. I then latch it so DetectClick doesn't see it too, play the confirm sound for a click but not for Tab, and call Open(false). The false probably distinguishes the title from the in-game pause, which passes true.

Routing the button through DetectClick would be the alternative the code suggests. I'm not doing that, because it would tangle the options logic with stage selection and the squash animation. Handling options first and returning early keeps DetectClick unchanged.

In Draw, while the screen is open, the card replaces the logo, the prompt and the stage buttons: only the fade and options_->Draw2D are drawn over the room. When it's closed, I draw as before, plus the OPTIONS button with its hover state unless clicked_ is set, and the fade stays last. AppendTrace also forwards to options_->AppendTrace so traces record the screen's state. The header needs the forward declaration, the members and the updated description.

A test should check several things. Tab opens and closes the screen on the title. Clicking OPTIONS opens it and does not start a stage. Clicking BACK closes it and does not start a stage on the following frame. After the start click, neither Tab nor the button opens options. Hover and click sounds don't fire while the screen is open. The trace should carry the options fields.